The live tests set the status line by reaching straight into the app's core state (`app->core.status.set(...)`), so they depend on how the app stores its state internally. The tests should put a known status line in place only through what the app itself exposes. That way the core can change without breaking every test that checks whether a step keeps, replaces or adds to the status.

Today the answers tests, like several other live test files, call `app->core.status.set("untouched")` before asking `/tq/space` or `/tq/channels` again. They then check that the status still reads "untouched" or that the reply text is right. This means writing to a member of the core directly. Nearby tests touch other core fields the same way, such as `core.volume_db`, `core.muted`, `core.dialog` and `core.settings_path`. I want the tests to go through the app's own interface.

I'll add one harness helper, `put_status`, for the shared harness rather than repeating clear-then-say in each test. It clears the status with `app->clear_status()` and then calls `app->say(line)` unless the line is empty, so the status reads that line alone. It is declared in the harness header, which needs `<string_view>`. In this file I only swap the two seeding calls, and the assertions stay as they are. The edge case I need to check is that `say` after a clear leaves exactly the given text, with no separator or prefix. Otherwise checks like `EXPECT_EQ(app->status(), "untouched")` would fail.